There is now a route that reads two unsigned records in the C library's exponent form at once, but the exhaustive checker still covers only the single-record route. A pair reader that takes a record the single route leaves, or gives a different value, would go unnoticed across the billions of records the checker walks. I want every unsigned record in that sweep also read twice in a row as a pair. It should be taken exactly when the single route takes it, with the same value in both places, and the summary should report how many pairs were tried and taken.

Right now check_c_form builds the record for an index and reads it with scan_c_exponent_line into `quicker`. When that route leaves it, the code compares it against scan_plain_line. Disagreements go into c_form_mismatches and are reported through `report`. The Counts struct sums the per-worker tallies in add(), and main prints a line on taken, left and mismatched records. Nothing touches the pair reader, whose contract in the header is strict: both values stored and the second line feed returned, or null with nothing stored, reading 29 bytes from its start.

I don't want to check distinct pairs in this program. The sweep already covers about 3.98e9 records, and pairs of distinct records would square that. The unit tests already pair a hand-made list of records, byte-replaced variants and random reals against each other. What only the exhaustive sweep can give is every record of the form in at least one lane of the pair reader. So I build each record twice in a row. That way both lanes see every record, and the single route's value is the oracle for both.

Only unsigned records belong here, since a pair with a sign is never taken. I go by `index % 2 == 0`. The header comment's claim about unsigned records rests on the sign probably coming from the index's low bit, and I should confirm that against how check_c_form builds the record. The buffer is 64 bytes, filled with spaces first. The record goes in at offset 0 and again at kCExponentLineBytes (13). The reader can then load its 29 bytes without touching anything undefined, and the bytes past the second record are spaces, not stale stack. A record is taken only if it is the full 13 bytes, so copying kCExponentLineBytes bytes is the right length whenever the single route takes it. For a record it leaves, the copy only has to lead the pair reader to leave it too.

Agreement works like this. If the pair reader returns null, the single route must have returned null. If it returns a pointer, the single route must have taken the record, the pointer must be pair + 2 * 13 - 1 (the second line feed at offset 25), and both values[0] and values[1] must equal `quicker` bit for bit. I compare via std::bit_cast to uint32 so a zero's sign or any payload difference counts. Any failure adds to c_form_mismatches and gets reported as "C library's form read as a pair". The detail says whether the pair was left or taken differently. Sharing the mismatch counter keeps the program's single verdict meaningful. I do not check that a left pair stores nothing here, because the values start at zero. The unit test covers that with a sentinel.

Other updates follow from this. Counts gets c_form_pairs and c_form_pairs_taken, and add() has to sum them or the multi-worker totals drop them. main prints a new line giving pairs tried and taken. The file's header comment gains the pair claim. The using-declarations need kCExponentLineBytes and scan_c_exponent_pair. I also need to confirm that <cstring> and <bit> are already included for memset, memcpy and bit_cast.

For tests, the run itself pins this down: zero mismatches, and pairs taken should equal the unsigned records the single route takes. The unit test TakesTwoRecordsAsTheSingleRouteDoes covers mixed pairs, the no-store-when-left rule and the third slot staying untouched. This check adds the exhaustive same-record coverage those tests cannot afford.